The headless end-to-end test of a practice parade drives the whole run with the mouse only: it shakes the mouse to keep the rider active and clicks to skip the replay. A player using a gamepad should be able to go through the same flow: parade, gate, race, replay offer, finishing order. Nothing currently proves that this works. The test should also cover pad play and expect exactly the same sequence of scenes, so that a regression in pad handling on this path gets caught.

Today the test builds one script. It waits, prints the scene, shakes the mouse for 700 ticks twice around scene checks, waits a minute, and clicks button 0 to dismiss the replay offer. It runs with "--practice --parade --seed 4 --distance 2000" and expects the scene ids 33, 34, 36 and 37. Only the mouse input path is exercised, so the pad has no coverage on this flow.

I want the same script and expectations run once per device, so I'll loop over a small struct. It holds a device name, a shake generator, and the input that skips the replay. The pad needs a generator matching test::Shake, so test::PadShake has to exist in the test helpers. That probably means adding it beside Shake if it isn't already there. Skipping the replay differs between the two. The mouse clicks directly on the button. For the pad, I expect the focus on the replay offer to start on the first button, so it needs a dpad down to reach "Skip" and then A. I'll write that as "pad button dpdown down" followed by "pad button a down". I still need to check that the script parser accepts those pad commands and button names.

The failure messages must name the device, otherwise a failure in the loop can't be traced to one of the two runs. So I stream hands.device into both EXPECT_EQs. The expected output stays "33\n34\n36\n37\n" for both, which pins down that the pad reaches the same scenes in the same order. The seed and distance stay fixed, so both runs are deterministic. The test's name should say it covers mouse or pad.